Several source and test files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and trailing comments in struct fields do not line up. The code should be reformatted to match the configured style so that a formatter check passes and diffs stay clean. Nothing about behaviour or output should change.

In the partitions command, the first `printf` in `printJson` has a format string that runs past the column limit. The usage error passed to `fail` keeps its first argument on the call line, and its two concatenated string pieces are aligned to that. The other files have the same problem. Long `printf` calls and `return` expressions overrun the limit. The `protected:` specifier in the test fixture sits at column zero. The trailing comments on `PartitionRow` are uneven. The one-line `mediaType` body also needs to be expanded. The style is probably column-limited and applied by a formatter, so I want the result to match what that tool produces, not hand-wrapped guesses.

This is purely layout. I split the `PRIu64` format string between adjacent literals, which the compiler joins, so the JSON text stays byte-identical. The error message also concatenates to the same text. No test's expectations need to change. The existing JSON-field checks and the administrator-rights message check should keep passing unchanged, though they only look for substrings and do not cover the partitions JSON.